The race history window can export a race to .csv and .json, but nothing pins down what those files contain. The UI test only checks that they exist. Timekeepers open the CSV in spreadsheet programs and feed the JSON to other tools. So the exact layout must hold: header, separator, line endings, how driver names with quotes or semicolons are quoted, and how a kart without a zero lap appears. The same goes for the file name of a per-kart lap sheet PDF. I want a unit test that fixes this format so it cannot drift unnoticed.

Today the only check on the export is in the UI test for the history window. It calls exportRace and asserts that files named after the race id with .csv and .json exist, and nothing more. The format of the content is whatever the lap-sheet export code happens to produce. A change to the separator, the quoting or the treatment of the zero lap would pass every test. I want to test the export functions directly on a race built in memory with RaceBuilder, next to the other print tests, rather than through the window and the output directory.

The race I build has two karts. Kart 2 has a 5000 ms start and two laps. Kart 10 has a zero start, standing for an autostart kart. The driver of kart 2 gets the name Eva "Bleskurychlá"; Malá, set through DriverName::namesText. That one name covers embedded double quotes, a semicolon that matches the field separator, and non-ASCII letters at the same time. For the CSV I expect a UTF-8 byte-order mark first, so spreadsheet programs pick the right encoding. After it come the header Kara;Jmeno;Kolo;Cas_ms and CRLF line endings. The name field is wrapped in quotes with each inner quote doubled. Kart 2 gets a lap 0 row for its start time. Kart 10 gets no lap 0 row and starts at lap 1 with an empty name field.

The JSON deliberately differs. Each kart's lapsMs array keeps the leading entry even when it is 0, so consumers can index laps the same way for every kart. I assert the raceId string, the two karts in order, the name coming back unescaped and equal to the original, and both lap arrays. I also pin the per-kart sheet file name: the race id, then _kara, then the kart number padded to two digits, then .pdf. Comparing the whole CSV string exactly is intentional, because any formatting drift should fail loudly.